A book that needs no run cannot be sent at present. Choosing to send it puts up "Sending a book that needs no run is not available yet." in the status bar, so the user has to run the book first. Such a book should be sent as it stands: the recipients, subject, extra headers and message text come from the window, lines are split when "Auto Split Lines" is on, and the book is saved to its file. An archive copy should be kept as the book's archive option asks.

Today frmMBook::SendPlainMail only sets the status-bar message, and BookMailSender offers no send beyond SendBookMail. SendBookMail sends a run's mail files over an SMTP session: Connect, one Send per part, then Disconnect. After each step it checks the QPointer guard, because the window can close while setAction is blocked. The plain send needs that same session shape. So I want to pull the step-or-fail logic into a sessionStep helper and the disconnect plus flag-clearing into an endSession helper. Clearing the flags means setSendActive(false), the BookSending slot and running_. Both sends then share one path, and neither can forget the guard.

The sender knows the window only through BookSendHost, so the window's fields have to cross that interface. I'll add a plain struct for them: To/Cc/Bcc, subject, the two header name and value pairs, free header text, message text, the checked archive option (-1 when none), and the archive folder and file. I'll also add two hooks, one to split lines when asked and one to write the book to its file. They get empty defaults so other hosts still build. The window adapter fills them in, and frmMBook::SendPlainMail just forwards. The window may be gone once that call returns, so nothing may touch it afterwards. The plain send's body and archive copy go in a separate source file. The SendBookMail refactor should probably also reuse the shared sender-address and folder-server helpers.

Edge cases: a failure while the message is being set up, before any connection, needs its own failure path, which I'll call plainSetupFailed. The window closing in the middle of a send must stop quietly. Tests should cover a failed Connect leaving SendActive cleared, a successful send stamping the archive by mode, and no archive when archiveMode is -1.